When httpd closes the rotator's pipe, at shutdown or at a graceful restart, the rotator writes "Read Failure -- Reading Piped Logs" to the audit log. That makes a normal end look like an error. The rotator should report that every writer has closed the pipe as an information message. A real read failure should still be reported as one.

Today the rotator has only one message for the end of its input, "Read Failure". The end-to-end suites expect that text after every normal run, and they count it twice across a graceful restart, once per rotator. So an operator reading the audit log cannot tell a clean end of file from a real read error. My fix is a new message entry, not a change to the text of the existing failure message. The failure message still has a use: a read that really fails should keep its own wording and level. The new entry is MESS_VRXROTATE_INPUT_ENDED with id 1083 and level 2 (information). I put it in category 9, which is probably the rotator's category. It takes no arguments.

The table is checked at compile time, so adding the entry means several updates. kMessageLastId becomes 1083 and kMessageCount becomes 84, and the information count in the static_assert becomes 5. The entry also needs its extern declaration and its KRV_MESSAGE binding. The rotator code that detects end of input still needs a look, so that it tells EOF apart from an error. In the table unit test, I add the new named entry with its id, level and category. The test should then expect 84 messages, 5 at the information level and 83 distinct keys, with 1084 as the first id not found. The end-to-end tests should expect "Input Ended", no "ERROR" in the audit log, and no "Read Failure" after a restart.